The camera-test case in the live video manager device tests is flaky on busy machines. It checks the log right after the preview changes, but the engine's first-frame line can arrive later. The test should pass reliably regardless of that timing and still check the log.

Right now the test starts the capture device test and waits up to 5000 ms for the view's grabbed image to differ from the first one. It saves a screenshot, calls endCaptureDeviceTest, and then checks that logLines() starts with "agora -- beginCaptureDeviceTest" and ends with "agora -- endCaptureDeviceTest". A comment says the engine's first-frame event writes its own line in between. That line comes from a separate engine callback, and nothing in the test waits for it. On a loaded machine it can land after endCaptureDeviceTest, and then the last log line is the first-frame line, not the end line.

I could relax the checks so the last line may be either one, but that would hide any real ordering problem. A better fix is to wait with QTest::qWaitFor, up to the same 5000 ms, until the log contains "agora -- 本地首帧", and only then end the test. I'll make it an ASSERT with a message that the engine reported no first frame, so a missing event fails clearly. The comment moves up to this new wait, and the first/last checks stay exactly as they are.